The form's Paint reaches the window module only through a hidden global: the runtime stores the shown form in a variable and the module calls a paint function that takes no form, so which form gets painted depends on that variable being set first. The drawing's look is also written out as bare numbers in both the Windows and the GTK module: line colour and width, dot colours and sizes, text colour and offsets. The paint callback should be handed the form it paints, and both windows should draw from one shared set of values so they cannot drift apart.

Today show_window takes a paint function of the form void(const DrawingOps*). It stores it in the file-level form_paint, next to form_dpi, which starts at USER_DEFAULT_SCREEN_DPI and changes when the window is placed and on WM_DPICHANGED. paint() calls form_paint(&ops) with no form. The runtime makes up for that with its own shown_form global, set in finish_after_load before show_window, and paint_form reads it. That works, but only because the two globals are set in the right order in two different places.

I'll make the callback take the form as a void* and have show_window take that pointer too, as a new last argument. The runtime then passes paint_form and &form, casts the pointer back to Form* inside paint_form, and drops shown_form. The window procedure still has no other way to reach the form, since one form is shown at a time. So the module keeps one small struct, shown, holding the paint function, the form pointer and the DPI, in place of two loose globals. The comment on that struct should say why it exists. I could instead hang the pointer on the window with SetWindowLongPtr or the creation parameter, but form_dpi is already module state set before and after the window exists, so grouping the three together is the smaller step.

Two name clashes need care. show_window's local WNDCLASSW is called form, which would shadow the new form parameter, so I'll rename it to form_class. show_text has its own local wstring called shown. That shadows the new struct inside that function, but only the string is used there, so it stays correct. I still need to check that nothing else in show_text is meant to refer to the struct.

For the look, draw_line uses 1.5 * d.pixel and 0x77767b. draw_dot uses 0xc01c28 or 0x1c71d8, and dot_radius scaled by 1.5 when apart. show_text uses 0x241f31 and keeps drawing_margin / 2 of room on the right. Labels sit 4 px right and 2 px down, and the note sits at drawing_margin / 2 across and 4 down. The GTK module repeats the line, dot and radius values. I'll move all of these into one shared DrawingStyle, probably in the header both modules already include, since GTK reaches it as rt::DrawingStyle. It holds line_colour, line_width, text_colour, dot_colour(apart), dot_radius(apart), text_room_right, label_right, label_down, note_left and note_top. The values must match exactly what is drawn now. Windows keeps multiplying by d.pixel, while cairo uses them as they are, because GTK already scales for the desktop.

The other side follows from this. The DisplayModule entry for show_window needs its new signature. The GTK module's show_window has to accept and forward the form pointer the same way. Any other module implementing the entry has to match too. Since the modules are loaded at run time, a mismatch would not fail at link time, so every implementation of the entry needs a check.

For tests: the paint function receives exactly the pointer given to show_window, with no runtime global involved. A window that changes DPI still repaints at the new shown.dpi. Lines, dots, labels and the note draw at the same colours, widths, radii and offsets as before on both platforms. A label too wide for the room left on the right still shrinks to fit.